When an answer cannot be stored, choosing an option still goes on to reveal the answer and move on, and the card keeps the chosen option and verdict. A failed answer should show nothing revealed, leave no option chosen, and stay on the question. That way the next pick or press is a whole answer, not half of one.

Today Choose calls answer_finish::StoreAnswer and ignores what it returns. When answerFollows is true, it always speaks a blank and runs RevealAndMoveOn. StoreAnswer already puts back the score box, memory fields and mark on failure. Even so, the pick's handler goes on to reveal the letter and move to the next question as if the answer had been stored. The card also still holds the chosen option, so choosing it again would not be a fresh pick.

I'll keep the returned bool and run the rest of the Answer step only when it is true and answerFollows holds. StoreAnswer now needs to know the caller is a pick, so I pass answer_finish::Answer::kPick. That lets its restore step clear the chosen option and put back the verdict and the letter's visibility. The cmdAnswer and cmdAnswer2 handlers get the same stored check. A test should make the transaction fail on a pick with answerFollows set. It should check that nothing is revealed, the question stays put, no option is chosen, and the mark and scores are back.